Several tests compute a polygon's expected area with their own copy of the shoelace formula. In the star case of the rotated-attempt GtsWorker test it is written inline against a flat coordinate array. These copies should share one area calculation, so that expected values are computed the same way everywhere and the tests read more simply.

In RotatedAttemptKeepsTheExactGeometry, the loop that builds the 24 star edges also accumulates starArea. For each vertex i it adds half the cross product with the next vertex (i + 1) % 24, reading x and y straight from the interleaved star array. The result is signed, and it is compared as the expected area for both flag combinations. The triangle-structure regression tests repeat the same sum several times over Point rings. Some take the absolute value and halve it, and one never takes the absolute value at all.

I am adding a shared helper, ringArea, to the common test header next to polygonPath and square. It returns the absolute shoelace area of a closed ring of Points. In the star test I will collect the vertices into a starRing alongside the edges and set starArea to ringArea(starRing). The helper takes the absolute value, so the expected area no longer depends on which way the star winds. That matches what the other tests already assume. The edge loop now only pushes edges and ring points. The tuple that pairs the star with its expected area stays the same.